The golden-table tests for luminous intensity transforms cover single-axis rotations, and type B to C conversion only at symmetry 0 and 4. A rotation about two axes at once and a conversion to C-gamma with symmetry 3 have no coverage, so a regression in either would go unnoticed. Both need a pinned golden table.

The kTransforms table pairs a name, a source (a symmetry kind such as kAsymmetric or kAboutC90, or an IES file under kData) and a lambda that mutates a TLUM32. EachGivesItsGoldenTable runs each entry and presumably compares the result with a stored table per name. Today RotateGrid is only called with one non-zero angle per entry: 90, 0, 0 or 0, 30, 0 or 0, 0, 180. Combined angles, where the order the rotations are applied matters, are never checked. ConvertToCGamma on type_b_quadrant.ies is only checked with symmetry 4, though 3 is a distinct case for a quadrant source.

I add "turn_45_and_tilt_20" (RotateGrid 45, 20, 0 on an asymmetric source) and "b_beta_quadrant_to_c_symmetry_3" (ConvertToCGamma with symmetry 3, the other arguments the same as the symmetry 4 entry). Adding entries to this table is cheaper than writing separate tests. Each new name probably needs its own golden file generated and checked by eye before it is committed. A wrong golden would only lock in a bug.